The fix-up output document is only created when the run saves it at the end, after every task has already changed the node. If the output location cannot take the file (a directory sits at the name, the disk is full, the parent path is unusable), the run only finds out afterwards, and the error just says "failed to open a file at location …" without a reason. The output directory is also created fully writable, so any user can replace the document. The file should be made and proven writable before the first task runs, and saved through that same file. An unsaved file should be cleaned up, failures should say why, and only the file's owner should be able to replace it.

Today saveXmlToFile does everything at the end of the run. It splits the path into directory and name, opens the directory through openOutputDirectory (creating it with mode 0777 if missing), and calls replaceFileInDirectory with a lambda that streams the header line, the tree and a final line feed. Any failure becomes "failed to open a file at location <path>", and the errorNumber that replaceFileInDirectory fills in is thrown away. The root-null check comes after the write. Because nothing touches the output location until this point, a location that cannot hold the document is only discovered once the tasks have already changed the node.

My plan is to split the work in two. A static createOutputFile, called before the first task, opens the directory, unlinks whatever currently holds the name, and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. It then writes the header line, which shows there is room before anything changes. If that fails, it closes and unlinks the file and throws with errorNumberToString of the errno. If it succeeds, it keeps the directory descriptor, the file descriptor, the path and the name in a process-wide held record. A later saveXmlToFile for the same path does ftruncate, lseek to 0, streams the document, then fsyncs and closes. Any failure along the way removes the file and reports "failed to write a file at location …" with the reason. abandonOutputFile closes and removes the held file when the run ends without saving. A save to any other path, or one with nothing held, keeps the old replaceFileInDirectory route, but its message now carries the errno text as well.

Writing through the held descriptor means that renaming the file or swapping the name for a link during the run does not redirect the save. Doing it all inside saveXmlToFile would make early failure impossible, and doing a separate probe followed by a fresh open at save time would reopen by name. The serialising lambda is shared by both routes, so I'll move it out as produceDocument.

There are some edge cases. If a directory sits at the name, unlinkat without AT_REMOVEDIR leaves it in place and the exclusive create fails with EEXIST, so I fstatat the name and report EISDIR instead, which reads better. A bare file name uses ".". createOutputFile first releases any previously held file without removing it, so calling it twice does not leak descriptors. Passing a null path just releases. After a successful save, releaseHeldOutput(false) closes the directory descriptor and leaves the file in place. The held record is a single static, so it only covers one output per process at a time. I will probably still check that callers do not interleave runs.

For the directory mode, I'll use 01777 instead of 0777. Hosts still read and replace the document as another user, but the sticky bit stops other users from replacing or removing it. I'll update the comment on openOutputDirectory to match. The run code that calls the parser needs to call createOutputFile before its first task and abandonOutputFile on the paths that do not save. That needs a look where the run is driven.

The tests should check the following. Right after creation the file holds exactly the header line. If the file is renamed and a link to a decoy is planted at the name, saving fills the renamed file and leaves the decoy untouched. Abandoning removes the file. A directory at the name gives "…: Is a directory". A missing parent keeps the existing "Failed to create the directory (…)" message. The created directory has mode 01777. The existing save test's directory message gains ": Is a directory".